Quick note titles show the time as stored, in 24-hour form such as "07:05", even in English, while the note list writes times the way the interface language does. Dated titles should show the time in that language's form ("7:05 AM" in English, "17:45" in German) so they agree with the list.

Today `QuickNoteRecord::displayTitle` rewrites only the date part of a dated title in the interface language. German already gives "07:05 - 14. März 2026 - Webnote". The time keeps its stored "hh:mm" text, so an English reader sees a 24-hour clock next to an English date, and that probably does not match how the note list shows times. The record already carries its `QDateTime`. So I mean to build the time from that moment in the language's own short time form, ideally through the same formatting the note list uses, and not by parsing and reshaping the "07:05" text.

Edge cases: a morning time drops the leading zero in English ("7:05 AM"). An evening time shows the 12-hour switch ("5:45 PM"). German keeps 24 hours ("17:45"). A suffix such as " - Webnote" must survive. A record with no moment keeps its stored title untouched. The tests should pin down each of these for "en" and "de".